In the print preview, pressing Enter does not print, even though "Nyomtatás" is its obvious default action. Keyboard users have to reach the button first. The focus mark on that button also stays hidden until a key moves focus. When printing to a file, the print dialog proposes no sensible name, and on a machine with no printer there is no ready output file. The preview should propose the return's PDF file name, and Enter should open the print dialog from anywhere in the preview.

Today runPrintCommand takes only the parent, the model and the print identifier, so the preview never learns which file a PDF should go to. PrintPreviewDialog::print builds a QPrinter with only the A4 size, collation and page range, so the print dialog offers no document name. I will add a trailing pdfFile parameter with an empty default, so existing callers keep compiling. MainWindow will pass report::proposedPdfPath, and the dialog will store the path through setProposedPdfFile. In print, an empty path changes nothing. A non-empty path sets the document name to the file's base name. If QPrinterInfo lists no printers, it also sets the output file name, since a file is then the only option.

For Enter I will override keyPressEvent and trigger m_print on Return or Enter, allowing only the keypad and shift modifiers. This works from the pages as well, where a default button alone would probably not help. The dialog will set WA_KeyboardFocusChange so the focus mark shows from the start. Tests should press Return on the button and after tabbing to the pages, and check that the print dialog's docName is the base name.